Two things in the main window feel wrong to our Chinese-speaking users. On first open the window sits wherever the window manager drops it and not in the middle of the desktop. Restoring it after a minimise also leaves it at whatever size it had, though restoring after a maximise already snaps back to the 1000×770 working size. Both cases should behave the same. Separately, standard dialog buttons (OK, Cancel, Yes, No) still read in English while the rest of the interface is Chinese. They should read 确定, 取消, 是, 否, using Qt's own translations when those are installed.

Today `ICSystem::showEvent` only calls `FormShow()` the first time the window appears, and never positions the window. `changeEvent` resizes to 1000×770 only when the old state had `Qt::WindowMaximized` and the new state is `Qt::WindowNoState`. A restore from minimised therefore keeps the old size. The fix for that is small: the old-state test also accepts `Qt::WindowMinimized`. For centring, I put the move inside the existing first-show branch, not in the constructor or in `FormCreate`. Only after showing does the window have a screen it belongs to and a meaningful `frameGeometry()`. I move it so the frame's centre lands on the centre of `screen()->availableGeometry()`, which keeps it clear of panels and taskbars. I also guard against `screen()` returning null.

For the buttons, the standard `QMessageBox` texts come from Qt's own catalogue, so a Qt translator for the Chinese locale has to be loaded into the application. The test calls `ICProject::InstallQtTranslations()` and expects back the installed translator, or null if the Qt translation files are missing. That entry point and where the application calls it at start-up still need a look. The translated strings may carry an accelerator, either as `&` or as a trailing "(&O)"-style suffix. The test therefore strips `&` and cuts everything from the first '(' before comparing.

The tests pin down three things. The first is that after `show()` the frame centre is within 2 pixels (Manhattan distance) of the available desktop centre, which allows for halving odd sizes. The second is that for both maximised and minimised, after resizing to 640×480 and then returning to no state, the size is exactly 1000×770. The third is that OK, Cancel, Yes and No read 确定, 取消, 是, 否. The translator is removed and deleted afterwards so later tests see untranslated text. A missing translation package fails with a clear message rather than a confusing string mismatch.